Saving a set of many files into one folder is slow. Every single save looks through the whole folder for leftovers of killed saves, flushes the folder's entries, and builds the backups notice, so a set repeats that work once per file. Sets should be able to do that folder work once, before the first file and after the last, while each file is still written whole, flushed and renamed. Sets also save on several threads at once, and those concurrent saves must not end up with files whose permissions differ from the usual mode of a new file.

Today saveFile runs saveByTheRules, and that ends in replaceByRename for regular or new targets. replaceByRename calls removeStaleTemporaries on the target's folder before making its temporary file, and flushFolder after the rename. Back in saveFile, the notice is built from interruptedSaves on the path's folder plus, when backupStateFolder is not empty, on the state folder. All three happen once per file. For a set of hundreds of files in one folder, the scan and the flush are repeated for every file.

I want a second saveFile overload that takes a FolderChecks value, EverySave or Once. The old two-argument saveFile forwards with EverySave, so existing callers behave as before. With Once, the caller promises to call prepareFolderForSaves first and finishFolderOfSaves last. prepareFolderForSaves removes stale temporaries and returns the backups notice. finishFolderOfSaves flushes the folder. I pull the notice code out into a backupsNotice helper so saveFile and prepareFolderForSaves share it. With Once, saveFile gives no per-file folder notice. It still reports a save's own kept backup, because that part stays unconditional. The alternative is to cache "already scanned" state inside the saving code, but that would hide a promise about folder state behind global bookkeeping. Making the caller bracket the set is explicit and fits how sets are already organised.

The edge case is links. A save can resolve through a symlink into another folder, and the caller never prepared or will flush that folder. So saveByTheRules passes folderChecked to replaceByRename only when the flag is Once and folderOf(resolved) equals folderOf(path). Otherwise the save does its own scan and flush. I need this in both places replaceByRename is called: the new or dangling-link branch and the regular-file branch. replaceByRename gets a defaulted folderChecked parameter and skips removeStaleTemporaries and flushFolder when it is set. Other callers of replaceByRename then keep their behaviour.

Sets run these saves on several threads, and that exposes newFileMode. It calls umask(0) and then restores the mask to learn it. Between those two calls, another thread creating a file gets mask 0 and ends up writable by all, and a concurrent newFileMode could read 0 back and make the restored mask 0. So I read the umask from the "Umask:" line in /proc/self/status, which does not change it. Where that file is unavailable or the line is missing, I fall back to the set-and-restore trick under a static mutex. That serialises the fallback among saves in this code, which is the best the fallback can do. The parsing reads the whole file, handling EINTR, and accepts only octal digits after the tab.

The header needs the enum and the two new functions, with a comment explaining the contract, including that a target a link leads into another folder is saved as usual. The saving file needs <mutex>.

The test should save from several threads at once into one folder with Once: eight threads of 150 files each, bracketed by prepareFolderForSaves (which should return an empty notice in a clean folder) and finishFolderOfSaves. It should then check the count of names in the folder, each file's exact bytes, and that each mode equals the default new-file mode. The mode check is what would catch the umask race.